The library's RTC namespace is opened and closed by hand, as a plain `namespace RTC { ... }`, in every header and source file. Embedders who must place the library's symbols inside their own enclosing namespace, or otherwise control how it is wrapped, cannot do so. Every file should take that wrapping from one shared configuration point, so it can be changed in one place and stays consistent.

Right now the periodic execution context source, like its peers, opens `namespace RTC {` after its includes and closes it with a bare brace after `get_profile`. That brace carries no sign of what it closes. The namespace name and its structure are repeated in each file, so wrapping the code in another namespace, or changing how it is wrapped, means touching every opener and closer by hand. A mismatch would go unnoticed. I'll route the opening and closing through `RTM_NAMESPACE_BEGIN(RTC)` and `RTM_NAMESPACE_END` from `rtm/config_rtc.h`. I include that header first, before this file's own header, so the macros exist wherever they are used. Nested namespaces such as `Report`, `ConnectionGuard` and `NVUtil` stay written out as they are. Only the outer RTC wrapper changes.

The same edit goes into the port headers, the factory, `RTObject`, the naming, report and utility files, and the rest. It also needs a check against any file that still opens RTC directly, because a half-converted build could split declarations across two different namespaces. The `Clock` typedef and all the definitions inside stay exactly as they are. A test should build with the default configuration and confirm that symbols such as `RTC::PeriodicExecutionContext::validRate` still resolve under `RTC`. It should also build with a redefined wrapper to show that every file follows it.